When corvanta-ctl connects with --ssl and no --fingerprint, it has no memory of which certificate a server showed before. A server that starts showing a different certificate would get the administrator's password without any warning. The console already keeps track of server certificates. corvanta-ctl should do the same: trust a server's certificate on first use, remember it in the known-hosts file it shares with the console, and refuse a different certificate before the password is sent. The refusal should say how to accept the new certificate, which is by pinning it with --fingerprint.

Today the TLS test for corvanta-ctl covers only the pinned case. With a matching --fingerprint the run logs on. With any other certificate the connection ends before the password is sent, and the error names the pinned SHA256. A malformed fingerprint exits with status 2. Nothing covers a run with --ssl alone, and as far as I can tell the remote session then takes whatever certificate it is shown and keeps no record of it. The console, by contrast, already asks about a changed certificate before logging on.

I want one record shared by both tools rather than a second store just for the ctl. The console side is getting a known-hosts file in shell/known_hosts.h, with lookup by host and port and a way to remember an entry. So the ctl should use the same class. I'll add a known_hosts_file path to CtlEnvironment and have RunCtl hand a KnownHosts built from it to session.OpenRemote. An empty path means certificates are neither remembered nor compared, which keeps the existing tests and any embedding callers unaffected. The usage text for --ssl should mention trust on first use and point to the shared folder under ~/.config/Halvermin/.

The behaviour I expect in each case:
- **First contact:** the ctl writes one line of the form host:port, a space, SHA256:hex and a newline. It says on stderr that it is trusting the certificate of host:port, and exits 0.
- **Matching entry:** the run is silent on stderr.
- **Different entry:** exit status 1 and no login attempt. The message names the earlier fingerprint ("not SHA256:… trusted earlier") and suggests the exact --fingerprint SHA256:… to accept the one now shown.
- **Explicit pin:** --fingerprint takes precedence over the file, logs on, and replaces the stale entry, so the next unpinned run agrees.

The key is the host and port as given to --remote, here 127.0.0.1 and the server's port. That matches how the console calls Remember with host and port separately, but the exact formatting needs a look in KnownHosts.

The new test should build a TLS server from the test certificate and compute its fingerprint with CertificateSha256. It should point known_hosts_file into config/Halvermin under a temp dir. It then runs four times:
1. Unpinned: check the message and the exact file content.
2. Unpinned again: check that stderr is empty.
3. After overwriting the file with a fake 'c'-filled fingerprint: check status 1, both parts of the message, and that the server saw only two logins, so the refused run sent no password.
4. With --fingerprint: check success, and that the file now holds the shown fingerprint again.

The header comment of the test file should also mention the unpinned path.